The make benchmark always builds and runs a 10-minute 1080p clip for its feature-film section. That is fine for a final figure, but too slow when I only want to check quickly that a change to make or export still behaves the same. Passing --sd-only skips the film entirely, so there is no quick run that goes through the same stages. I want a command-line option, --film-seconds N, that makes the film N seconds long (with some sensible minimum). The same figures and the 2-hour projection should still come out, scaled from the shorter clip. The cached 10-minute clip should stay usable as it is.

Today the film part of the benchmark is tied to the constant kFilmSeconds, set to 600. main encodes clip1080-grain.mp4 once with ffmpeg at that length and caches it in the work folder. BenchFilm then checks that the clip lasts exactly kFilmSeconds, rounded. It uses the same constant for the decoding floor's real-time ratio, for both Make runs at 15 and 10 frames a second, for PrintMake, and for the scale factor that projects the figures to kProjectedSeconds. Because all of these read the constant directly, the only choice now is a full 10-minute film or, with --sd-only, no film at all.

I keep the constant as the default and pass the length in. BenchFilm takes a filmSeconds parameter and uses it everywhere kFilmSeconds appeared: in the duration check, the failure message, the real-time ratio, both Make and PrintMake calls, and the projection scale. The label is now written in seconds, not whole minutes. With a value like 90, kFilmSeconds / 60 would show a misleading "1 min", and worse, a value below 60 would show "0 min". I could have made the constant mutable or global instead, but an explicit parameter keeps BenchFilm honest about what it measures and leaves the default visible in one place.

The lower bound is kExcerptSeconds. EncodingFloor cuts a 60-second excerpt of the movie, so a shorter film would leave that excerpt longer than the video. I clamp with std::max(kExcerptSeconds, atoi(...)). This also means garbage or a negative number falls back to 60 rather than 0, since atoi returns 0 for non-numbers. That needs cstdlib. The option is only recognised when a value follows it. A trailing --film-seconds with nothing after it falls through to the else branch and is treated as the work folder. That is odd, but it matches how the loop already treats unknown words.

Caching is the subtle part. The existing check demands that the cached clip's length match, and tells the user to remove it otherwise. If the short clip shared the long clip's name, alternating between a quick run and a full run would fail every time, or force a 10-minute re-encode. So the file name gets a "-Ns" suffix whenever the length differs from the default. The default keeps the bare clip1080-grain.mp4 name, so existing caches still work. The ffmpeg -t argument and the progress message take filmSeconds. The message now says "%d-second" instead of the hard-coded "10-minute".

Other wording follows along. The usage comment documents the new option and its minimum, and the constant's comment points at the override. The out15/ and out10/ folders are shared between lengths. out10 is already removed after use, and out15 is presumably rewritten by Make, though I should check that Make clears or overwrites it rather than mixing in leftovers. The "2-hour film, projected" table is still valid, because scale is derived from the actual length. Very short films will make the projection noisier, which the user accepts by asking for a quick run.

To check this, a run with --film-seconds 60 should encode clip1080-grain-60s.mp4, pass the duration check, and print labels reading "1080p, 60 s". A value of 10 or a non-number should be clamped to 60. A run without the option should reuse the existing 600-second cache untouched. Running the short and the full length one after the other should trigger neither a re-encode nor the "does not last" failure.